When calendar exception periods are saved, a planner's own extra columns move between periods by position in start order. Adding or removing a period shifts them onto the wrong period. They should stay with the period of the same start and end, even when the stored date text is formatted differently, for example with or without seconds.

Today keyPart in the kept-columns code reads a key field as text, as trimmed text or by the stored variant's type. None of these readings treats "2027-01-05 06:00" and "2027-01-05 06:00:00" as the same value. So the calendar exception writer can't key periods by start and end. It passes an empty key and falls back to matching the k-th written period with the k-th one read in start order. I want a Date reading. If cellDate(stored, false) gives a date, the part becomes a number, the seconds from secondsAfter(0, date), which is whole seconds as the writers store them. Otherwise it falls back to the cell's text. The load probably reads no number and no bytes as a date, and the false argument is probably what keeps this reading in line with that. That still needs checking.

The writer then keys periods on Start_time and End_time with this reading. It passes the isoText start and end strings as the key on insert. Periods that share a start and end still pair up in start order. Tests should show that a planner's column follows a period across an insertion before it, and across a stored start written without seconds. They should also show that a non-date start still matches by its exact text, and that duplicates pair up first with first.